Resuming a saved game depends on which screen the system menu happens to be in. Start-up fills the load list through the same call, relying on the system menu's main-list state to mean "read only, do not resume", and the title screen has to poke that state to another value and back before it can continue from a slot. This is fragile, and it ties the save-file code to music, battle, map and message state. Reading the slot list and resuming a slot should be separate actions with the same results as today: 1 for an unreadable file, 2 for an unused slot, and the missing-place code.

Today `load_slot(k)` first calls `read_slots()` and returns 1 if that fails. If `fmn.sys_state` is `SYS_MAIN`, it then returns 0 without resuming anything, which is how `first_game_state` fills the slot list. In every other state it checks the slot number and that the slot is used (2 otherwise), and checks `map_holds` for the slot's map and place (`SLOT_PLACE_MISSING` otherwise). Only then does it run the static `resume`, which stops the music, copies the block into `st.sb`, loads the map, sets position, view and area, restarts the map's music, rebuilds the map pictures, and clears the message window, the system window, `bt.weaken_count` and `no_monster_turn`. The title menu's `continue_from_slot` sets `sys_state` to 1 around the call purely to get past that test. The tests do the same by setting `SYS_YES_NO` in `SetUp` and `SYS_MAIN` in `fill_slot_list`.

I want the save-slot code to only read and check. `load_slot` will take a `save_block&`, fill it only on success, and leave it untouched otherwise. It no longer looks at `sys_state`, so it no longer needs the audio, battle, field-menu, map or message headers. The resume work moves to the field-menu side as `resume_slot(k)`, declared next to `system_key`. It calls `load_slot` and applies the block only on a 0 result, so the return codes stay the same. I could have kept the flag and given it a clearer name, but a mode switch hidden in menu state is the actual problem here.

Several callers have to follow. Start-up calls `read_slots()` directly. The title menu calls `resume_slot` and then sets `sys_state` to `SYS_MAIN`, since the field starts in the main list. The title menu also probably needs the field-map header once the shell include goes, and `title_mode` lives in `ts` now. The system menu's own load path needs a look to make sure it calls `resume_slot` rather than the old single-argument form.

In the tests, the fixture stops setting `sys_state`, `fill_slot_list` calls `read_slots`, and each resume goes through `resume_slot`. They should pin down a few behaviours. A short file still returns 1 and does not resume. Unused slots 1 and 9 return 2 and leave `st.sb.gold` and `cur_map` unchanged. A world-map slot restores its place and clears the battle, system-window and message state. Another map takes its stored area rather than the map's own, along with its music.